Writing the key-storage block to a PKCS#11 token is not as careful as it needs to be. A read can change the token by finishing a move an earlier write left half-way. A pending object counts whether or not it holds a whole block. Nothing checks that what was written reads back the same before the old block is destroyed. An oversized object is read in full. Each transfer also costs many library calls and logins, which is slow on real tokens. The token must always keep a good block, and a transfer should make fewer round trips.

Today the wrapper has two paths. `ReadDataObject` goes through `FindDataObject`, which first tries to finish any half-done move and so writes to the token during a read. `TDataObjects::Authoritative` then picks the pending object whenever there is one. `WriteDataObject` either changes the value in place, where the library allows it, or creates a pending object, destroys the old one and relabels the new one. Either way it trusts that the library stored what it was given. `ReadValue` asks for the length and allocates whatever the object states. `FindObjects` searches one label at a time, so locating current and pending objects takes two searches.

The root problem is that the program has no notion of what a whole block is. A pending object left by an interrupted write may be truncated. Preferring it and then converging on it can replace a good block with a broken one. The wrapper cannot judge this by itself, because only the token kind knows whether the value is packed and how to parse it. So I pass a small rules value, `TBlockRules`, into reads and writes: a maximum size and an `IsWhole` predicate. Reading then becomes a pure observation. A pending object counts only when it is whole, otherwise the last current one found counts (`LastCurrent`), and the token is left untouched. Settling a half-way state moves into the write, where changing the token is expected. There, `Converge` keeps a whole pending object and removes one that is not whole.

For the write itself, nothing old may be destroyed until the new value has been read back in a second session on the slot and compared byte for byte. A second session rather than the writing one is more likely to show what the token actually holds, not something the library still has in memory. That is why `WriteDataObject` and `ReplaceDataObject` now take the slot. If the read-back differs, the old block stands and the caller gets a distinct code. I place that code and an over-size refusal in the vendor range of CK_RV, so they travel like library codes. The token model static-asserts that they match its own constants. If an in-place change is refused or reads back otherwise, I stop asking this library for in-place writes for the rest of the run, and `InPlaceWrites` exposes that.

Round trips are the other half of the work. `FindObjects` returns every object of the application in one search, whatever its label, and `LocateDataObjects` records the sizes stated then, so `ReadValue` need not ask again. A read can hand its located objects to the following write through the `Known` parameter. `OpenSessionBySerial`, `FindSlotBySerial` and `UserLogin` can return the token information they already read, so the token model can cache flags instead of calling C_GetTokenInfo again. `Relogin` checks a PIN on the open session without opening a new one. `SetUserPin` gets a `LoggedIn` flag so it can skip its login when the session is already logged in with the old PIN. `ChangeUserPin` keeps its old behaviour by passing false.

For edge cases: an object that states a length above `MaxSize` must be refused before anything is allocated. Several current objects left by earlier versions resolve to the last one found. If a pending object is not whole and there is no current one, that probably means an empty read, but this still needs a look. If a read-back fails, the new object must not be promoted.

Tests should pin down several things. A read leaves the object set unchanged. A truncated pending object loses to the current one, and a whole one wins. A forced read-back mismatch keeps the old block and returns the new code. An oversized object is refused. A trace of calls and logins per transfer should show the round trips actually dropping.